The HAP tests keep private copies of shared scaffolding. There is a local `expect_error` wrapper that catches runtime errors, another helper layered on it that captures stdout, a local `Bytes` alias, and a hard-coded 0xE5 canary byte. Other test files (the Mov_Writer tests, the reader tests) each carry their own variants of the same things. I want this HAP results/frame test to use the project's shared test support for error expectations, byte buffers and canary checks. Each case should still pin exactly the same errors, messages, logged output and untouched-buffer guarantees. Duplicated cases that add nothing can go.

Right now this file defines `expect_error`, which takes a `std::function`, runs it, and compares `e.what()` against the message. It also defines `expect_logged_error`, which wraps `expect_error` in `CaptureStdout`. The `Call` struct has a `run()` member that forwards every field to `hap_encode`. The canary value 0xE5 is written out where the `Call` output buffer is filled, in the `EncodeResult` trailing-bytes check, and in the section-writer capacity loop. The Mov_Writer tests now include a shared `tests/support/expect_error.h`, and the reader tests take `Bytes` from `hap_test`. This file should use the same shared pieces instead of keeping its own.

I'll include `tests/support/expect_error.h` and swap the lambda-wrapped calls for `EXPECT_RUNTIME_ERROR(expr, message)`. Passing the expression directly removes the `std::function` indirection and the `<stdexcept>` include. I still need to confirm that the macro's failure semantics match the old helper: a failure when nothing is thrown, and an exact message comparison when a runtime error is thrown. I'll use `hap_test::Bytes` and `hap_test::canary` in place of the local alias and the literal. For the trailing-bytes check in `EncodeResult`, I'll call `hap_test::expect_canary_from(c.out, c.out.size() - 64)`. That helper still needs a look to confirm it checks every byte from that index to the end, as the old `ASSERT_EQ` loop did. The section-writer loop keeps its own `ASSERT_EQ` because it streams `capacity` into the failure message, and that is useful there.

The `Frame.Errors` test is the trickiest. `encode` returned a thunk, and `expect_logged_error` consumed it. Since a macro wants an expression, I'll replace the pair with one local lambda, `expect_failure`. It takes the second texture's length, the compressor and pointer, the expected message and the expected log. It captures stdout around `EXPECT_RUNTIME_ERROR` and compares the captured output. The "Unknown codec" case used plain `expect_error` without capture, so it now goes through `expect_failure` with an empty expected log. That adds a small new assertion: nothing is printed on that path. I think that is correct and worth pinning. The final successful encode after re-init becomes a direct `hap_frame_encode` call with the same arguments: length 256 for the first texture, 128 for the second, 4 chunks, compressor 1.

In `EncodeResult` I'll inline the `hap_encode` call and drop `Call::run`. The one-line forwarder hid which spoiled field reaches which parameter, and the test is the only caller. The rule that `used` is zeroed on error stays, guarded by `used_out` being non-null and the expected result not being `HapResult_No_Error`.

Two cases can probably go as duplicates. "Valid" in `result_cases` runs the unspoiled two-texture call; the success path is probably already exercised elsewhere, but that needs a check before it is dropped. `hap_texture_length(1, 1, DxtCodec_DXT1)` equal to 8 overlaps with the rounding the 5×3 DXT5 case already checks.

Edge cases to keep: the section-writer loop must still show that no byte at or past `capacity` is touched for every capacity below 4096 + 20. `frame.length` must still be 0 after the Buffer_Too_Small failure. Encoding after `hap_frame_release` must still report Bad_Arguments and log it. The tests should continue to pin exact message strings and exact stdout text, not just the fact that something was thrown.